On the story collection screen the chapter list scrolls across the whole screen height. Rows slide over the title and the back button, and they slide under the footer bar. There a row can be drawn over those controls or tapped through them. The list is also sized to more rows than it holds, so scrolling to the end shows an empty stretch. The list should scroll only in the space between the title and back button above and the footer below. It should end a small gap after its last row. The first row should sit where it does today, and a returning player's saved scroll position should still land inside the list.

Today `setup()` sizes `m_listLayer` as `rowSize.height * 1.2f * rowsSized + 50.0f`. `rowsSized` is 10 for chapter 1 and `current + 1` otherwise. Each row is placed 75 points below the layer's top, then every further row steps down by 1.1 row heights. In `onEnter()` the `ScrollViewEx` is anchored at the top-left, placed at `win.height` and given the full window height. The list therefore scrolls behind `m_titleSprite` and `m_backItem` and down under the footer. The 1.2 factor, the extra row and the 50 points leave blank space past the last row, and chapter 1 is sized as if it had ten rows.

I want the viewport itself to be the window, not the list dodging the chrome. The alternative would be to pad the list or hide rows near the chrome, but the scroll view already clips its children, so bounding its rectangle is enough to stop rows from being drawn or hit there. The top is the lowest of the screen top and the bottoms of the title and back button, measured in world space with `NodeBox::world`. I store it as `m_windowTop`, because `onEnter()` also needs it. The bottom is the footer's `getBarTop()` via `MenuComponent::findFor(this)`, capped at the window top so the height never goes negative. With no footer the bottom is 0.

The first row should keep its screen position. It used to sit 75 points under the screen top. Now the window top already sits `win.height - m_windowTop` lower, so the list needs only the remainder as a top margin, floored at zero when the title reaches lower than 75 points. I'll name the 75 and the 1.1 pitch as constants, since both sizing and placement use them. The list height becomes that margin, plus `rows - 1` pitches, plus one row, plus the 0.1-row gap that the pitch leaves between rows. That is exactly the rows and one gap after the last. `rows` is `current` clamped to 1..10.

A list now fits its rows exactly, so a short one can be smaller than the window. The scroll view probably grows its inner container to at least its own size, and the layer would then sit at the container's bottom. To make a short list hang from the window's top, I offset both `m_listLayer` and `m_scrollMenu` by the difference between the container height and the list height. The saved offset from `getStoryListOffsetY()` may also come from a taller list or a larger window. I clamp it between `min(windowHeight - containerHeight, 0)` and 0 so it never rests past either end. The lone-row rule that disables touch stays as it is.

Other screens share this problem. The present list's scroll view should likewise end at its name strip. That is handled with it, but it doesn't affect this file beyond the shared `NodeBox` helper I now include.

The existing test asserts the old height formula, so it has to change. It should instead check that the layer holds one row per chapter reached and that the last row's bottom sits about 0.1 row heights above the layer's bottom. A new test per screen profile should open the list at chapter 10 and check several things. The scroll view's world box should sit under both the title and the back button and above the footer's bar top, with clipping enabled. At the top, the first row should stand where a full-height window would have put it. Dragging to either end should show no row outside the window and no empty run past the last row.